When a render's background clip is deleted, replaced or cut short while the render is playing it, the render still finishes quietly with exit status 0. At most it shows a warning that the video is "damaged". Scripts then accept an output that is not what the scene asked for. The render should name the clip, say that it changed during the render, and end with its own documented exit status so callers can tell.

Two smaller problems belong with this. A frame rate that the chosen container cannot store should be refused as bad usage before any drawing starts. Standard output should carry only --progress.

Today `reportDamage` runs after each drawn frame. It walks `g_aviPlayers`, and for any clip whose `Damage()` is non-empty it passes the message "the video is damaged (...)" through the console services. `RunRenderCommand` then always returns `kExitDone`. From this command's side, a clip that shrank or vanished mid-render looks like early end-of-file, a failed reopen, or damaged data. So the user gets either nothing or a misleading damage warning, and the exit status says all is well.

`AviFile` now records such events through `noteLoss`, which keeps the first one, and exposes them through `Loss()`. It also offers `CheckSize()`, which compares the file on disk with the size it had when opened. I rename the per-frame routine to `reportClips` and have it return whether any clip was lost.

Damage found in a file that is being truncated is really caused by the cut. So when `Damage()` is non-empty I call `CheckSize()` first. If a loss is then known, I report "the video changed during the render: ..." in place of the damage message, and report damage only when there is no loss. Because the loss text is fixed once it is noted, and the console host shows each distinct message only once, calling this every frame still gives one warning per clip.

I considered aborting the render on loss, or reusing exit 1, and chose neither. Exit 1 means the output could not be written or the encoder failed. Here the output is written, and like damage the render goes on. A separate `kExitIncomplete` of 3 keeps that distinction clear. It needs its own line in the exit-status help, and the paragraph about damaged backgrounds should mention it too.

In the loop I accumulate the result as `clipLost = reportClips() || clipLost`. The order matters: `reportClips` must run every frame and not be skipped once a loss has been seen, or later clips' warnings would be lost. This applies both to frames that are read back and to the unread frames of a last-frame PNG. At the end I return 3 if `clipLost` is set. Interruption by a signal still takes its own path earlier.

Two neighbouring issues belong here. First, some containers refuse a rate whose frames lie too far apart, and FFmpeg only says so once writing starts, which is after every frame has been drawn. For video outputs I build a `FrameFormat` with the options' rate and alpha and ask `VideoWriter::StoresRate`. I fail with `kExitUsage` and its reason before any setup, next to the `--aspect` check. Second, `CAvi`'s failure line for an unplayable background goes to stdout, where it mixes with `--progress`. This command already gives its own line on stderr, so I turn those lines off with `CAvi::SetFailureLines(nullptr)`. Whether other callers still want the stdout default needs a look.

Tests should check several cases:
- A background truncated mid-render exits 3, with a warning that names the file and gives the before and after byte counts.
- A background deleted mid-render exits 3 with the "can no longer be opened" reason.
- A file that is only damaged still gives one damage warning and exits 0.
- A truncation that first shows up as damage is reported as the cut, not as damage.
- A refused rate exits 2 before any frame is drawn.
- With `--progress`, stdout holds only progress even when a background fails to open.